A table rename that writes its journals can race with a process opening the new name. If that opener sees the target journal alone, before the source journal exists, it takes it for stale and discards it. The rename then reports success although nothing was committed. Instead, the rename should fail cleanly with an error.

In MoveTableFiles, the journal path writes kJournalMoveTarget into target_journal, then kJournalMoveSource into source_journal, then sets committed and logs "move committed". There is a window between those two writes. An opener of target_data_name can find only the target journal, treat it as leftover from an aborted move, and remove or replace it. We then carry on as if the move were durable, but the pair that marks the commit is no longer intact.

Before setting committed, I re-read target_journal with ReadJournal and check that it still exists with Kind kJournalMoveTarget. If either check fails, I remove our source_journal durably so no half-pair is left behind. Then I raise KELPAR_OSEACCES naming the target and saying nothing was moved. Re-checking after the source write closes the window, because any opener that comes later sees both journals. I prefer this to locking, since locking would need cooperation from other files. How openers decide a journal is stale still needs a look. A test should delete the target journal between the two writes and expect the error, an unchanged source, and no source journal left.